When a host switches the main bus between mono and stereo without preparing the plug-in again, the processor keeps running the engine for the old input. A VST 2.4 host that sets its speaker arrangement while the plug-in runs is one such host. The old engine then runs with whatever values it last had, and going into stereo the left channel ends up on both sides. After such a layout change, the output should match a processor freshly prepared with the new layout.

Today, only prepareToPlay switches the engine to match the input layout. It updates monoInput, calls pair.setMonoInput when the input changed, and marks every parameter with changedEngine so applyAllPendingParameters delivers them to the newly active engine. processorLayoutsChanged only calls readInputLayout and stores the layout, so a host that changes the layout and never prepares keeps the old engine running with stale values. I'll move the read, compare and switch into a single helper, followInputLayout. It returns true only when the mono/stereo input actually changed. prepareToPlay calls it followed by applyAllPendingParameters. processorLayoutsChanged calls it as well, and applies pending parameters only on a change.

Because processorLayoutsChanged can run while audio is running, I take the callback lock around the whole switch. That keeps processBlock from seeing a half-switched pair. The refresh thread also picks the active engine based on the input, so the setMonoInput call itself goes under the engine lock. A layout that is neither mono nor stereo leaves monoInput unchanged and triggers nothing. The header comment should say the helper is called under the callback lock.

Tests need to pin down two things. First, after a layout change without a prepare, once the new engine has glided in from silence, the output matches a processor prepared with that layout, bit for bit, in both directions. That should hold for the processor and through a VST 2 setSpeakerArrangement. Second, a stress test where layouts, state, programs and prepares run against parameter writes on another thread stays finite and race-free.